When text comes back into a box in another line-break form, it must not count as a change. Today that is tested only for text the program sets. Nothing checks that such a set leaves the box as it was, or that a person putting the same text back with other line breaks fires no Change. Separately, a form without a Maximise button should refuse maximising at once, never briefly reporting maximized.

TextChanged drops any signal whose text is SameText as last_, the text that last ran Change. Its comment explains that only by Qt signalling once per text given, which speaks of program sets. A person's input reaches the same path, though, and may put back the same text with CRLF breaks. I want the comment to name that case too, and a test to hold it. In the line-break test I record the box's text before each SetText. When a step is no change, the text afterwards must match it under Lf, so the box is left as it was. Then I set a two-line text, focus the box and select all of it. For a QTextEdit or a QLineEdit, whichever widget() is, I send a QInputMethodEvent whose commit string is the same text with \r\n. That is probably the simplest way to stand in for typing over a whole selection. The test asserts that the Change count does not move. What a single-line box does with the breaks themselves still needs a look, so I assert only the count.

In the window-state test, form.SetState(WindowState::Maximized) currently has its outcome checked only after QCoreApplication::sendPostedEvents. I add an assertion right after the call and before posted events run. Seen must hold just "maximized" when there is a Maximise button, and be empty when there is none. That pins down that the refusal happens at once, with no passing report of maximized.